After a log-in, the welcome mail reaches the client before the log-in reply does, because it is pushed while the request is still being handled. Clients that expect the log-in reply first may mishandle or drop the mail. The mail should arrive only after the reply has been sent.

Right now PushWelcome builds the welcome mail and calls OnPush straight away. That happens inside HandleRequest, so the push is written to the connection before TSimServer::OnTradeFrame sends the reply that carries the request's correlation id. The fix I want in the broker is to queue such messages, each paired with its session, in a member, afterReply_, and to add a public AfterReply() that flushes the queue. OnTradeFrame calls it once the reply frame is out. I prefer this to making the server reorder frames itself, because only the broker knows which pushes depend on a reply.

When flushing, I swap the queue out first, so a push that queues more messages cannot disturb the loop. I skip any session that is no longer in sessions_. The fuzzer harness must call AfterReply after each HandleRequest so the queued path gets exercised. A test should check that after a log-in, the reply frame comes before the mail push, and that a session closed before the flush gets nothing.